Resolving a Windows path or asking for its attributes parses the whole path and walks the cached folder tree from the drive root on every call. Callers that look up many names in the same few folders pay that cost again and again. I want these lookups answered straight from the already-held listing of the parent folder, as long as nothing on disk has changed since that folder was last looked up. Results must stay exactly as they are today, including case-insensitive matching and noticing changes made behind our back. Folder listings and path parsing should also agree on which names are acceptable.

Right now `Find` drains inotify events, finds the drive state, creates and refreshes the root node when the drive is watchable, and then walks component by component. `Resolve` and `Attributes` call `ParseWindowsPath` first every time. The folder listings are held and kept current by inotify, so the expensive part is repeated work, not missing data. If a lookup remembers which `Node` a given folder text led to, the next lookup under the same folder text can skip both the parse and the walk and match only the last name against that node's entries.

A remembered node is only valid while nothing has changed, and that is the hard part. Tracking which remembered folders a given event affects would be fragile because renames and link swaps move whole subtrees. I would rather keep one counter, `generation_`, that goes up with every inotify event `DrainEvents` reads, overflow included. It should also go up in `ForgetWatches`, because nodes are being torn down there and a remembered `Node*` could point at something about to be freed. `ForgetWatches` recurses, so it raises the counter more than once, which is harmless. Each remembered hit stores the generation it was taken at, and the fast path gives up whenever the two differ. Any change drops every hit, which is coarse but correct, and the common case of nothing changing stays cheap.

The fast path and a helper that returns a folder's held node both need the root set up exactly as `Find` does it: make the node if `kMaxNodes` allows, refresh it, and fall back to direct lookups otherwise. I'll pull that into `PrepareRoot`, which returns `kDirect` when the drive is not watchable or the node budget is used up. Then `Find` only switches on its result, and the new code reuses it instead of copying it.

The fast path skips `ParseWindowsPath`, so it has to reject the same last names the parser rejects: wildcards, other forbidden characters, and device names such as NUL. Otherwise it could answer for a path the slow path refuses. I'll move the parser's per-name check into a shared `IsValidWindowsName` and make it forbid `\` and `/` too. The local `NameableOnWindows` then goes away. It never rejected device names, so a host file with such a name could appear in a listing yet could not be addressed. `Refresh`, `ToWindowsPath` and `List` switch to the shared check so all of them agree.

The tests should pin down that the hits are keyed by the folder text as given, so different spellings of one folder cannot answer for each other. First, after "C:\Moved\b.txt" is created behind our back, resolving "C:\MOVED\b.txt" should still give the existing "Moved" spelling. Then, once a real "MOVED" folder appears, the same text should resolve into it, while "C:\Moved\b.txt" keeps pointing at the old folder. That second step proves the generation check throws away the earlier hit.